When syncing a recorder that starts in its boot ROM, the recorder drops off the bus and comes back while the updater loads. Today the status output reports "not found" and then "ready" again mid-sync. That makes a normal sync look like a failure followed by a recovery. Those transient removal and arrival events should not replace the recorder's status while the sync is running.

Today the CLI sync test expects this sequence: the ready text, connecting, downloading updater.bin, then text::kRecorderNotFound, text::kWaitForRecorder, text::kRecorderReady, and finally "Device Sync. success !!". The not-found and second ready lines come from device removal and arrival handling. That handling runs while the worker deliberately restarts the recorder into its updater. The disconnect is expected, so those status changes are noise. In the GUI they can also re-enable buttons mid-operation. I want device events held off while the worker has them disabled, probably through the controller's m_deviceEventsEnabled counter, and not rewritten into the status line when they arrive. I prefer that to filtering texts in the output.

The CLI expectation then becomes ready, connecting, download, text::kWaitForRecorder, success. The wait line remains because the worker itself waits for the recorder. The command log expectation stays unchanged. The GUI needs a matching test. It should fire the leave and return while events are off and another arrival while the burn runs, then deliver all three held events. The test then checks that Start stays disabled, the status is not kRecorderReady, and the full update still succeeds.